The ESP search now picks EFI System Partitions by their partition type. The scripted WinPE machine with an offline Windows on a USB disk still has a removable FAT32 ESP that has no partition information. Under the new rule that scenario would no longer find its ESP. The fixture needs to describe a USB disk laid out like a real Windows To Go drive, so the scenario stays meaningful.

WinPeWithOfflineOnUsb builds a machine with a data volume on C: on disk 0, and two removable volumes on disk 2: a FAT32 volume meant as the ESP and an NTFS system volume holding the offline installation. The ESP volume is a plain Volume(4, L"FAT32", 2, DriveRemovable), so its partition stays at the default: style Raw, no GPT type. Because the search can now be told to take only volumes whose partition type marks them as an ESP, probably through IsEspPartition and the new QueryPartitionInfo, this volume would not be recognised. The scenario would then test the wrong thing.

Rather than relying on the boot-volume scope to rescue it, I make the fixture honest. I build the volume first, set its partition to a GPT partition carrying EspPartitionType, then move it into AddVolume. The NTFS system volume keeps no partition info, which is fine, since nothing requires it to be an ESP. The tests using this fixture should still find the USB ESP under either scope.